The benchmark's no-data sentinel for height images, -1000000000, is defined twice: once where the image is generated and once in the viewer benchmark. If one copy changes and the other does not, generated no-data pixels would be drawn as real points. The value should be defined once and shared.

Today the image generator has its own private kNoData constant in an anonymous namespace. BenchHeightImage writes it into every pixel where HasNoData(k) is true. The viewer benchmark declares a second kNoData with the same value. It uses that copy to count valid pixels (value > kNoData) and to skip pixels (value <= kNoData) when it builds the Open3D cloud. Nothing ties the two copies together. I will move the value into the shared bench header as kImageNoData, next to kImageWidth, kImageHeight and the pitches. Those are already the common facts about the image. The header comment will say that a pixel at or below the value has no data.

In this file I delete the local constant and write kImageNoData instead. The viewer side adds a using declaration and drops its own copy. Its comment then keeps only the part about the height scale. The value stays -1000000000, so behaviour does not change. A test or assertion could check that the viewer's valid-point count equals the number of pixels where HasNoData is false.